When a return is made against a stored bill, the checkout fills the cart with the bill's lines at each line's rate and own discount, but the bill-level discount is left out. The return then credits more than the customer was charged. This is worse when the cart is trimmed or an item is added again, because a fresh entry starts from today's rate. A return against a bill should credit only what the bill charged for the goods coming back. That means each line at its billed rate, less its own discount and its share of the bill's discount, including for items the cashier re-adds.

In `_openStoredBill`, for a return against a bill, each stored line becomes a cart entry with its `rate_applied` and `discount_amount`, limited to the returnable quantity. The stored bill's `discountAmount` is not used. Neither a full return nor a partial one gets any of the bill discount. An item that is removed and picked again from the item chooser presumably goes back to the catalogue rate. The store side is meant to refuse a return that credits more than the bill charged, so the screen should produce a return that passes on its own.

I could set a bill discount on the return in proportion to what comes back. That breaks as soon as the cart changes, because the share would have to be worked out again each time. I will instead fold the bill discount into each line's per-unit discount. To do that I add up what the lines sold at, (rate − discount) × quantity. The factor is (sold − bill discount)/sold, clamped to [0, 1], and stays 1 when nothing sold. Each line's discount then grows by (rate − discount)(1 − factor). Tax is then worked on the discounted value, and the share moves with the line. For the chooser I record a billed rate and discount for each item and hand them over through `CheckoutItemChoice::setBilledPrices`, so a re-added entry starts from them. When an item is on several lines, I keep the first one seen.

I take the rate and discount before the returnable check, so a line that is already fully returned still supplies its billed price. Cases to keep in mind: an empty bill, or a bill discount larger than the items, which the clamp covers. A test should open a bill with a bill discount and check that each cart entry's discount includes its share, with the same result for an item removed and added again.